Every letter typed on a frame ends up as its own undo step today, so undoing a single text means pressing Undo once per letter. A whole text typed on one frame should undo and redo as one step. Text typed and then fully rubbed out again should leave no step in the history.

TPictureCommand holds one frame's before and after pixels. It has no id, so QUndoStack never merges it with anything, and each commit of the picture becomes a separate step. QUndoStack already merges consecutive commands that share an id through mergeWith. So I give the command an optional session number that defaults to 0, which keeps every existing caller unchanged. id() returns -1 when the session is 0, and -1 never merges. A non-zero session returns a fixed id. mergeWith accepts the next command only if it has the same session and the same frame. It then takes over that command's after pixels and marks itself obsolete when after equals before again, so the stack drops an empty step.

The static_cast in mergeWith relies on that id being used by no other command type, which I still need to check. CommitPicture has to pass the text and session through, and the text tool has to hand over a session number that differs for each text. Tests should pin down four things: letters of one session on one frame undo together; a change of frame or session starts a new step; session 0 never merges; typing and deleting back to the start leaves the history as it was.